Reading a configuration file still restores libxml2's error handlers by hand. If the reading is left early, the handlers are not put back, and each place that takes over libxml2 errors repeats the same save and restore steps. The configuration's own complaints go to standard error through plain `fprintf`, so they can interleave with what the pipelines print there. I want the caller's handlers always restored, including when one reading happens inside another's hold. I also want each message to reach standard error as one whole line with the same text as today.

Today the `ConfigFile` constructor copies `xmlStructuredError`, its context, `xmlGenericError` and its context into locals. It then installs `KeepParserError` and `DropGenericError`, reads the file, frees the reader, and sets the saved pairs back. The restore only happens if control reaches the end of that block. If anything in `ProcessXMLNode` leaves by an exception, for example a failed `push_back` into `SupportedDevices`, libxml2 probably keeps pointing at a `ConfigFile` that no longer exists. The HBA scanner keeps its own pair of saved members for the same purpose, so the pattern is duplicated.

I am putting the hold on libxml2's handlers into a scoped guard in `FwCompLibUtil`, `XmlErrorGuard`. It takes the context and both handlers and puts back whatever was set before when it goes out of scope. The scanner can then keep one in a `std::optional` for the time its writer is open. In the constructor, the guard and the whole reading go into their own block, so the handlers are back before `CleanupParser` runs. The choice of "the line where the parser stood" for an error without a line stays inside that block, because it still needs the reader. I prefer this to tidying the hand-written save and restore, because a destructor cannot be skipped. Nesting also works without extra effort: a reading inside another guard's life restores that guard's handler, not the process default.

`ReportReading` writes its four kinds of complaint with `fprintf`. I am routing them through `SayAbout`, which formats the whole line into one buffer and writes it with a single `fwrite`, adding the line feed itself. The formats therefore lose their trailing `\n`, and the path moves out of the format into the lead. The visible text stays the same, for example "path:line: message". Once this is done, `<cstdio>` is no longer needed in this file.

While here, `SetFromNextNode` carries an operation name and a field name only for its trace lines. I am replacing it with `TakeNextValue`, which just steps the reader, copies the value into the field (cut to the width), and returns the whole value or `nullptr`. The callers write their own traces with the same words as before. The returned pointer is libxml2's and only lasts until the reader steps again. `ProcessAndSetFileName` therefore has to use it right away, both to trace it and to set `file_name_cut` from its `strlen` against the field's size, which is the same test as before. A null value leaves `file_name_cut` alone, where the old zero length set it to false. The `ValueLine` table in `ProcessAndSetSupportedDevice` holds references into `device`. I am replacing it with four plain `Trace` calls, which read more directly and print the same lines. The header declaration changes to match.

Tests should pin down two things. First, the guard: with a counting handler installed, a `ConfigFile` read inside a guard must leave the guard's handler in place and the generic handler unchanged. After the guard ends, the counting handler and its context must be back. A broken file must never reach that counter. Second, the output: `Say` and `SayAbout` must each produce exactly one whole line, including for a very long text, with the tool's name as the lead for `Say` and the file name for `SayAbout`.

The scanner's switch to the optional guard, and its trace helper, still need a look to confirm that nothing else reads the removed saved-handler members.